Reading a saved project checks each key's "tick" against its "layer_time" at the key's "scale", and it allows a little slack so that a double's rounding does not refuse good files. At a fine scale such as a billion ticks a second, it is not pinned down how much slack is allowed or where refusal begins. A width value at the far end of its range also needs to be shown to survive a save and reopen. Both need tests, so that a later change cannot loosen or tighten them unnoticed.

KeyTime multiplies the key's composition time by the key's own scale and compares that with the saved tick. It accepts a difference of at most 0.5 plus a billionth of the product. Beyond that it throws BadInput, and the message gives, after the key's place, the tick and "at \"scale\"". The relative part matters only at fine scales. At 1000000000 ticks a second and a layer_time of 2, the product is 2e9 and the allowance is 2.5 ticks. Whole ticks 2 away are inside it, and ticks 3 away are outside. No test holds that line.

I'll add a test that loops over ticks 2 and 3 away from 2e9, on both sides, and puts each one in a single key on "Angle 1". Each tick gets a SCOPED_TRACE so a failure names it. The accepted ticks must open cleanly and read back a key time of exactly 2.0, which shows the tick is only checked and not used for the time. The refused ones must fail with the "tick ... at scale 1000000000 is" text. Testing both signs catches an asymmetric comparison. The 3-tick cases catch an allowance that has grown, for example one that uses a wider factor. Choosing which case is which by the absolute distance needs std::llabs, so <cstdlib> has to be included.

In the existing range test I'll also save "Width 1" at 50000 and expect it back unchanged. The test's comment says a range's own ends are values a user sets, so 50000 is probably an end of Width 1's range. That extends the check from a small slider to a large one, where clamping or rounding against the range would show.